The code that runs a scheduled task's child process has its own private copy of the pre-exec cleanup: putting every signal back to its default, unblocking them all, and dealing with descriptors above 2. The spawning code does the same work in its own copy, and the two copies already differ in how they treat descriptors. This cleanup should live in one place and behave the same for every child the daemon starts. That way a fix to one path cannot be missed in the other, and a failed exec can still be reported.

Before calling execve, QorRunTaskChild calls a local DefaultSignals. That function sets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the signal mask. Later it calls a local CloseDescriptorsFrom3, which calls close_range(3, ~0U, 0) and, if that fails, closes each fd up to 65536. The spawn code keeps near-identical copies named ResetSignals and CloseOnExecFrom3. The signal logic matches line for line. The descriptor logic does not: the spawn copy passes CLOSE_RANGE_CLOEXEC and falls back to fcntl FD_CLOEXEC up to 4096, so it marks descriptors instead of closing them.

I am moving both pieces into a shared ChildProcess unit as QorDefaultSignals and QorCloseOnExecFrom3, and I am keeping the close-on-exec behaviour rather than outright closing. In the task child, a failed execve goes on to Fail, which probably reports through the syslog machinery. Descriptors that are already closed would take that channel away just when it is needed. With close-on-exec, everything stays open until exec succeeds, and the kernel drops the descriptors at that moment. The new program sees the same result either way. The fallback bound also changes, from 65536 in the task child to whatever the shared helper uses (4096 in the old spawn copy). I still need to check whether the daemon can hold descriptors above that limit when close_range is unavailable.

With the duplicates gone, the csignal and linux/close_range.h includes are no longer needed here, and the spawn file drops its copies and calls the same helpers. A test should run a task while the daemon holds an extra open descriptor and a handled, blocked signal. It should check that the task sees neither the descriptor nor the non-default disposition or mask. It should also check that pointing a task at a missing program still produces the "cannot run" report.